The GUI tests each start the program their own way. The help-windows test and the main-window test each carry a private copy of the same startup routine, and the print-options test writes out the steps inline. The copies have already drifted. Only the main-window copy silences message boxes, so on a first start with no library the help-windows and print-options tests can stall on the "no library" box. I want one shared way for every GUI test to start the program as main() does, with message boxes quiet by default, so startup behaves the same in every test and is changed in one place.

Today the help-windows test has its own StartProgram. It makes a tz::TForm1, calls CreateOtherWindows, shows the window, waits for it to be exposed and then for Work().Activated, and returns null if either wait fails. The main-window test has an almost identical StartProgram, but it also replaces Front().MessageBoxes with a no-op, because the first start finds no library. The print-options test does the same steps inside initTestCase with QVERIFY. So there are three copies, and only one of them guards against the modal box. That can make them flaky: a test that does not silence boxes depends on whether a library already exists in the temporary user folders.

The natural home for one copy is the shared GUI test header that already sets up the temporary user folders and holds the test main macro. I'll put an inline StartMainWindow there. It keeps the null-on-failure contract, so callers go on writing QVERIFY(window), and it silences message boxes before CreateOtherWindows. The header then needs QtTest, memory, string and app/gui/MainProgram.h. Silencing is the right default here rather than a parameter. A test that wants to see boxes can set window->Front().MessageBoxes itself after startup, and I'll say so in the comment.

In this file, the help-windows test, I drop the local StartProgram and switch all seven tests to StartMainWindow. The local copy did not silence boxes, so these tests now also run with boxes quiet. None of them seems to rely on a startup message box, but that is worth a quick check. The other helpers here, such as PlainInformation, stay as they are. The main-window test loses its copy the same way. The print-options initTestCase becomes main_ = StartMainWindow() followed by QVERIFY(main_).

No new test is needed. The existing GUI suites cover the helper by using it. What matters is that they pass on a fresh temporary profile, where the "no library" box would otherwise block, and that a failed activation still shows up as a failed QVERIFY rather than a hang or a crash.